Several windows repeat the same small pieces of behaviour, each written out by hand. One is "close later if a close was asked for while a dialog was up". Another is the "type a name, right-click to find the next match" search over a list. The manager window has also grown large. It mixes database and table actions with window plumbing.

I want each of these behaviours to live in one place. Then the windows behave the same way and cannot drift apart. The manager window should keep only its own concerns. Nothing should change for users.

ManagerWindow holds many things in one file. It has the database actions (create, drop, find) and the table actions (find, drop or empty, rename, count rows). It also has the transaction buttons, the double-click that hands a table to the names, and ownedWindowGone. That last one runs when the SQL window or the user-admin window is destroyed. If a close is pending and nothing is busy, it clears the flag and closes on a zero-length timer. UserAdminWindow has the same logic as closeIfPending. CreateTableWindow has a closeIfAsked. MainWindow::afterRun does it inline, though without the busy check.

findDatabase, findTable and UserAdminWindow::findUser are near copies of each other. Each reads the term from the button's tag. It prompts when not continuing, when the term is empty, or when the list is empty. It stores the typed term back in the tag and collects the item texts. It then starts after the current row, wrapping to 0, and calls findInList. Only the prompt text, the "current row" source and what happens on a cancel, a hit or a miss differ.

My plan is to pull the pending-close check into one free helper that takes the widget and its busy state. I also want one list-search helper that returns the found row and the term, plus whether the prompt was shown and dismissed. findUser needs that last part, because it honours a pending close in that case. ManagerWindow then includes the new list-search header instead of admin/ListFind.h. Its two destroyed connections call the shared close helper through a lambda, so ownedWindowGone and its declaration go away. I considered a base class for all these windows, but they already hold a busy object by value and the behaviour is a single function. A free function keeps the coupling low. The database, table, transaction and double-click handlers move out of this file into a companion source file of the same class, unchanged in meaning. When the two find handlers move, they should use the shared search.

There are edge cases to keep. findDatabase must still refresh the table list explicitly when the hit is already the current row, because setCurrentRow would not signal. findTable starts from currentTableIndex(), not currentRow(), and ends with selectOnlyTable. The wrap must still go to 0 when the start passes the end. The close helper must not close while a dialog is still up, which is why it checks busy. It must clear the flag before scheduling, so a second call does nothing. It still has to defer to the next event, so the handler that triggered it finishes first. MainWindow's afterRun gains a busy check it lacked. That is probably harmless right after a run, but it needs a look.

Other windows change alongside. UserAdminWindow drops closeIfPending and uses the shared search. CreateTableWindow replaces closeIfAsked, its local button-width helper and its config filters with shared pieces. MainWindow moves its local-file drop check into a shared place. The ConnectionController constructor in MainWindow loses its pump-interval argument, so that class's signature needs checking too. Every header that declared a removed private helper must be cleaned up.

Tests should pin the search helper. It prompts when the term is empty or the list is empty even if "next" is asked. It wraps from the last row to the first. It reports a miss as a negative row with the term intact. It signals when the prompt was cancelled. For the close helper, a test should check that it does nothing while busy or with no close pending. Otherwise it clears the flag and closes the window only after returning to the event loop.